Exporting a report to PDF or PNG writes to whatever stands at the chosen name. If a link sits there, the export writes through it and changes the file it points to. The rest of the program is moving to writing files so that a link under the target name is replaced and never written through. Report export should behave the same way, for PDF and for every PNG page file.

Today ExportPdf builds the bytes with PdfDocument and writes them with a QSaveFile. ExportPng hands each page name straight to QImage::save, one file per page, with a `_N` suffix when there is more than one page. Both open the path as it is. I can't rely on either to keep its hands off a link that stands under that name. The tempfiles, import-result, report-save and error-log code is switching to the shared helpers in core/safefile.h, and this exporter should follow. For PDF I replace the QSaveFile block with WriteFileReplacing(file, bytes), still guarded by the non-empty check. For PNG, QImage::save(path) has no way to route through that helper. So I encode each page into a QByteArray through a QBuffer and then pass the bytes to WriteFileReplacing. A failure in either the encoding or the write reports the same "无法写入文件" message with the page's file name. The error text and the page naming stay unchanged. QBuffer is already included, and QSaveFile is no longer needed here.

A test should plant links under the export name, pointing at files in another folder. For PNG it should do this for each `_1`, `_2` page name of a multi-page report. After exporting, the test should check that the targets still hold their old contents and that the exported paths are regular files, not links. It should also keep checking that an unwritable destination still yields the error message.